In the PtmLib test for a missing feature item, each case rebuilds the fake library's item list by hand. That copies the fake's internals into the test and hides what the case is checking. I want a short, readable way to drop one item from a group's list. Its value should stay readable, so the test shows that only the listing decides.

Today the test MissingFeatureItemStopsConstructionWithTheDefaults calls fake::SetUpFeatureItems(1, 2, 0x22). It then reaches into fake::Library().groups[0], zeroes group.count and refills the entries from a local vector of 0x1103001D, 0x1103001E and 0x1103001F, skipping c.missing. This assumes the feature items sit in the first group and that the list holds exactly those three IDs. If the setup helper changes, the test quietly tests something else. I'd rather add a fake-library helper that takes a group number and an item ID and compacts that group's entries without the ID. It should look the group up by number, not by index. It should leave everything else alone, including the value set for the item.

The helper also has to cover a group that doesn't exist or doesn't contain the ID. In both cases it should do nothing. It gets a declaration beside AddGroup in the fake's header. In the test I pass 0x11 as the group, which probably matches what SetUpFeatureItems registers, but that still needs a look. The test should still pin that construction stops with the defaults for each missing ID.